When a movie is open in the player and something renames, deletes, replaces or rewrites the file underneath it (a file manager doing its work while the window is playing), the reader goes back to the path whenever it rewinds or fetches packets. It then opens whatever now sits there, or nothing at all. Frames can silently come from a different movie, or reading fails for no visible reason. A reader should keep reading the file it first opened. It should fail cleanly only if that file's own bytes were rewritten. The application should be able to tell which of these happened.

Today the reader's Impl keeps only a path string. That path is handed to av::OpenFormat in three places: the first Open, SeekToStart (which reopens the file as the plainest way back to the start), and the lazily opened packetFile. MovieIndex::Measure gets the path too, and so does the develop setup. Every one of these is a fresh lookup by name. Once the name points somewhere else, a rewind or a packet fetch quietly switches to another file or fails, and all the while the index, positionCount and decoder still describe the original movie. The playback worker makes it worse. It opens its own reader from a QString path, so it can land on a different file from the one the widget's reader measured.

My fix is to have the path resolved once, into a shared, immutable MovieFile. Every later open goes through that handle and never by name. The path stays in Impl, but only for error messages. OpenFormat, Measure and the DevelopSetup all take the file, so they read the same bytes. Keeping the path and adding a check such as "does the path still exist" before each reopen would only catch deletion. It would miss a replacement, and it would still race. Sharing the file object also lets a second reader, the playback worker or another widget through ShareMovie, open "the same movie" without going back to the name. So I add an Open overload that takes the file, make the path overload a thin wrapper around it, and expose File() so callers can ask Check() whether the path still names it.

Some edge cases come with this. When the bytes of the open file are rewritten in place, reopening through the handle can still fail. If SeekToStart then leaves fmt null, the peek loop must not call av_read_frame on a null context, so it needs a guard that returns false. The key-frame seek loop in the seek path dereferences fmt, so it also has to stop when fmt is empty. Reads then just fail. They do not crash, and they do not return frames from elsewhere. The error text keeps naming the path, taken from file->Path().

Callers have to change as well. MoviePlayback::Open takes the shared file instead of a QString. A queued QString Q_ARG cannot carry it, so the invokeMethod call becomes a lambda that captures the pointer. The worker's Tick stops the timer quietly when Check() no longer reports Same, and leaves it to whoever needs the frames to decide what to do. The widget's setFileName gets split into Close and StartPlaying so that ShareMovie can reuse them, and it passes m_access->File() to playback so both readers share one file. MoviePresence lets the UI ask what happened.

MovieFile itself (Open, Path, Check, the Presence values) lives elsewhere. I still need to check that its Check tells Gone, Replaced and Changed apart, and that OpenFormat and Measure have overloads taking it.

The test should cover renaming, deleting, replacing with another movie, and rewriting in place. It should run on both a reordering codec (mpeg4 with B-frames) and mjpeg. It reads the last frame first, so the index and state are warm, and Check() reports Same. Then it causes the accident and expects the matching Presence. After that it reads position 0 (the old reopen path), a seek, the end, a position back before the end, and a ReadRun. When the frames should stay, they must match the original colours. When the file was rewritten, every read must fail or return something without crashing.